When the listener's native accept loop hits an error it does not recognise as a resource shortage, it retries at once. An error that concerns the listener or the process itself would then fail again and again in a tight loop, burning CPU. Only errors belonging to the single connection being taken should be skipped at once. Every other error should wait before the next try. Connection hand-off should also match the server's new ownership of connections.

Today on_acceptable calls accept4 in a loop and wraps errno in an error_code. It stops on would_block or try_again and backs off through accept_later only when is_resource_shortage matches (no descriptors, no buffer space, no memory, too many files open in system). Everything else hits `continue`. That default is the wrong way round. Listener-level failures such as a bad or invalid descriptor are not in that set, so the loop spins forever. I am inverting the rule. A small fails_one_connection predicate lists the errors accept4 reports about the one connection it was taking: ECONNABORTED, EPROTO, EPERM, the network-down and unreachable family, ENOPROTOOPT and EOPNOTSUPP. Only those continue, and any other errno except EAGAIN or EWOULDBLOCK goes to accept_later. An unknown error now costs one retry delay instead of a spin. I test errno directly, so the asio error header is no longer needed here. is_resource_shortage is being dropped from the server, so nothing here may still use it.

Connection construction also changes. The registry is gone, so I build the connection from a fresh tcp::socket on the acceptor's executor, the raw descriptor and *this, and hand it to server::admit. The full-server branch still closes the descriptor and carries on. A test should check that an aborted connection does not stall later accepts. Provoking a listener error to check for backoff may be hard and probably needs a look.